The last-twelve-months statistics should end with the month the user actually sees on their own clock. "Today" should be the local wall-clock date in the user's time zone. Around midnight or a month boundary, any other notion of today can shift the window by a month and show the wrong figures.

The window in LastTwelveMonths is anchored on a "today" value, a fractional date serial that calendarDay can turn into year, month and day. I want one place that produces this value from the local wall clock, including the zone offset, and I want the statistics code to use it. Where today comes from now still needs a look. If it comes from UTC or a fixed epoch without the offset, that would explain an off-by-one month near boundaries. Putting it in its own header, stats/local_today.h, keeps the clock read separate from the pure statistics functions. Those can still take an explicit date in the existing fixtures.

The test should pin down two things. The value is a plausible current serial, above 46000. Its calendar day also matches localtime_r on time(nullptr) in the process's zone. I compare year, month and day packed as year*400 + month*32 + day, so a single EXPECT_EQ covers all three. The two clock reads can straddle midnight, so the assertion carries a message explaining that failure case.